Three push-back cases on the ground go wrong. Near the south pole, a push-back that then stands for five minutes turns on the spot to face reports only about 2 cm away. A push-back that ends before any taxi report arrives never leaves when its taxi is short, for example 13 m. A push-back whose last report is about a metre past the one before carries on tail first along its taxi at push-back speed and falls about 65 s behind. The fault check currently excuses every near-pole push-back that turns on the spot. That excuse should go, and all three cases should be covered as regressions.

Today `lf_groundGapFault` has a carve-out named `polarPush`. For a push or pull-out at an absolute latitude of 88 degrees or more, any fault that starts with "turns on the spot" counts as a ground-gap fault, whatever the shape of the plan. In effect that marks a real defect as expected lag. The near-pole turn comes from standing after the push-back. The aircraft was only held where its swing put it, behind the push-back's end, when it had swung onto its way out. A straight push-back instead rolled toward a place 2 cm off. So close to the pole a centimetre is about a thousandth of a degree, and that tiny offset gave a large bearing, so it turned round to face it.

The fix for that belongs in the push-back code. The standing step runs on every push-back, not only after a swing, and the `swungOntoWay` flag goes away. It holds the aircraft on the place where its last push leg ended, facing as it was left. Once that is in place the polar carve-out in this file no longer earns its keep. I remove it rather than narrowing it. Keeping any latitude-based exemption would hide the next regression of the same kind. The remaining return is the `shape` condition with the same fault prefixes and the same `pausedOnly` rule.

The other two cases are separate causes in the same area. First, a report after the push-back ended was only taken as movement once it was 2.75 half wingspans away (and past the pushed-back distance) or six away. A 13 m taxi never got there, so the aircraft waited for good. A report that shows it rolling the way its nose points, at least one push step away, should set it off along the reports. Second, when working out the push run, a report rolling against the step that brought it there was read as the tail still swinging. It should end the run instead. Otherwise a one-metre last step sends the aircraft on tail first. Reports with zero ground speed must not trigger either rule. Those are ordinary standing reports.

One thing to watch is what removing the carve-out does to other polar push or pull-out plans. They probably relied on it. Any of them that still turn on the spot now show up as real faults and need a look rather than a new exemption.

The tests pin down each case with a scenario in `kFound`, with exact parameters:
- a B738 push-back at latitude -89.77 that stands for 300 s and must not turn on the spot;
- an A320 push-back followed by a 13 m taxi leg that must leave;
- a B738 whose push-back stops just past its last report and must not go tail first or fall behind on its taxi.